The registry keys for the colour settings should sit under SOFTWARE\Brackwater\Orvalist\Colours\Extensions and ...\Colours\Display. Today the configuration lives under a "Looks.Colours" subkey instead. That name looks like an in-program field name (Looks.Colours) that leaked into the registry layout. Every path and every message that names these keys should use "Colours\…". That includes what OConfig reports when it repairs unusable values, so that users see the key names they would actually find in the registry editor.

The loader builds fault descriptions for missing or unusable colour data. It writes "'name' in Looks.Colours\Extensions" for a bad extension value and "Entities in Looks.Colours\Display" when the Entities value cannot be read. When a whole key is absent it names "Looks.Colours\Extensions" or "Looks.Colours\Display". These strings are shown to the user by OConfig's repair report. The actual key paths live in shared constants, ExtensionsKey and DisplayKey. Those constants also carry the Looks.Colours segment, so the texts and the real location agree with each other today; both are just named after the in-memory struct path.

I am renaming the segment to plain "Colours" everywhere at once. Changing only the message text would make the report name keys that do not exist. So the constants change to "\SOFTWARE\Brackwater\Orvalist\Colours\…". The four message strings in this file change to match. The example comment on ConfigurationFault::What changes too. The fault text is written as literals rather than derived from the constants. That is probably because the messages use a shorter, root-relative form. I keep that form and do not introduce formatting from the key constants.

The test helpers that seed the registry (AddConfiguration and the driver tests setting Entities) must use the new paths. Otherwise they would write to keys the program no longer reads. The OConfig repair test should pin the exact report lines with "Colours\Extensions" and "Colours\Display". Any existing installations with data under the old key will now see it as missing. That still needs a look: should it be migrated or is it acceptable?